After the program has been asked to quit, a message box, file dialog, print dialog or page setup dialog can still pop up, for example from a save or print path that runs during shutdown. That dialog runs its own event loop, which consumes the pending quit. The program then keeps running with no window, and the user cannot close it. Once termination has been requested, no real dialog should open. Each request should get the answer it would get if the user had dismissed the dialog, so shutdown completes.

Every method of WidgetDialogs opens its dialog unconditionally. message builds a QMessageBox and execs it, openFileName and saveFileName call the static QFileDialog helpers, and printDialog and printerSetup exec a QPrintDialog or QPageSetupDialog. Each of these spins a nested event loop. If the application has already been told to end, that loop processes the queued end request itself. The outer loop never sees it, and the process survives without a window.

I want the check inside the real seam itself, not at each caller, because callers already go through DialogSeam and cannot all be audited. I'll add an ending() helper that asks app() whether it is terminating. It also has to handle a null app() so that early or test contexts don't crash. I need to include the application header to get that.

Each method needs a neutral answer when it skips the dialog. For message, that is whatever closing by the frame yields, which the existing default branch already computes inline: Ok gives mrOk, YesNo gives mrNo, everything else gives mrCancel. I'll pull that into closedAnswer and use it in both places so the two can't drift apart. File dialogs return an empty string, the same as a cancel, and print and setup return false, the same as a rejection. The DialogSeam doc comment should state this contract, because a replacement seam in tests may not follow it.

A test should confirm that, with termination requested, message returns mrOk, mrNo and mrCancel for the right button sets. It should also confirm that the file and print methods return empty or false without blocking.